The app model exposes every command directly on itself: restoring layouts, renaming and excluding, backups, retries, resets and revealing the storage folder. That makes it hard to see which part of the app a caller relies on, and it ties every test and view to the whole model. I want commands grouped by area (restoring, editing saved data, storage), with callers, starting with the test suites, asking for the area they need. Observable behaviour must not change: prompts, refusals and status reads stay the same.

Today the missing-display view tests drive everything through `model`. They start a restore with `model->restoreLayout(wide.id)`, rename with `await(model->renameLayout(...))`, and then read state back through `model->restoreStatus()` and force states with `AppModelTestSeam(model)`. The bootstrap, settings and backup suites work the same way, calling `model->retryStorage()`, `model->bootstrap()`, `model->backupNow()`, `model->resetDatabase()`, `model->excludeApp(...)` and `model->associateAutomation(...)` on the same object. Every caller can reach every command, so nothing in a test says which part of the model it exercises.

The need is to separate the model's commands by area. Restoring belongs with restore, layout edits such as rename, exclusion and automation linking belong together, and backup, retry, bootstrap, reset and the folder reveal belong with storage. Status reads are a different matter. `restoreStatus()`, `storageStatus()`, `savedData()` and `windowRequests()` stay on `model` in these tests, and `setAutomationEnabled` is still called on `model` in the settings test. For now I am moving only the commands.

In the tests, I will reach each area through fixture accessors, `restores()`, `edits()` and `storage()`, instead of writing `model->` for commands. I could keep forwarding methods on the model so old call sites still compile. That would leave the broad surface in place and nothing would push callers toward the narrow one. I could also have each test fetch and hold its own reference to a part. That repeats setup in every test, and in the bootstrap test the model is reset and recreated, so a held reference could outlive it. An accessor that resolves from the current `model` on each call avoids both problems. I still need to confirm that the shared fixture resolves it that way after `model.reset()` and a new start.

The return types must not change. `renameLayout` still has to produce something `await` turns into an optional refusal, compared against `std::nullopt` or "Storage is unavailable.". `backupNow` keeps its refusal texts, and `resetDatabase` still yields `DatabaseResetOutcome::failed(...)`. Timing matters too. These tests assert `isOpen(WindowID::missingDisplays)` straight after the restore call, and in the view tests the prompt must already be in `restoreStatus()` before `settle()`, so calling through the new path must not add a hop through the event loop. A second restore of `tall` while the `wide` prompt is up must still reuse the same window. Escape and the window's close button must still drop both the prompt and its restore.

Beyond this file, the same rewrite applies to the bootstrap, settings-general and backup-and-reset suites. The fixture base needs the three accessors. The model or its owner has to expose the parts, and production callers such as views and menus that invoke these commands probably need the same treatment; I still need to check them. `AppModelTestSeam` keeps working on the model itself.

I am not adding new assertions. The existing tests are the check, and they should pass unchanged apart from the call path. Across these suites they cover the prompt listing connected displays, tab order, passing only the shown prompt's choices, waiting for an idle model, HTML-looking names shown verbatim, the refusals while storage reopens, and the retry closing the old store before opening. If any of these changes outcome, the split has altered behaviour rather than just where a command lives.